UIControl's public interface carries removeTarget, allControlEvents and setSelected, which we do not want to support any longer. Please trim them from the class so it only offers what is meant to be kept. This shrinks the surface we must document, test and keep stable.

Right now removeTarget erases every entry in targets_ whose id matches. allControlEvents ORs together the events of all registered targets. setSelected stores selected_ and calls setNeedsDisplay, just as setEnabled and setHighlighted do. I am dropping all three declarations and their definitions, not deprecating them, because the goal is a smaller interface. The comment on addTarget still says the returned id is "for removeTarget", so I reword it to say only that it returns an id.

isSelected and selected_ stay. After this nothing in UIControl itself writes selected_, so I need to check whether subclasses or state() depend on it being set, and whether anything outside calls the removed functions. Those callers must be changed or the build will break. Tests should confirm that addTarget still returns distinct ids, that sendActionsForControlEvents still runs matching actions in the order they were added, and that setEnabled and setHighlighted still request a redraw.